The options window's "Применить" applies the settings itself through the application's apply routine. That ties the window to application-level code it should not know about. The window should only store its row and then run whatever apply step the application gives it, so it can be built and tested on its own.

Today the options header includes "applyoptions.h", and Button1Click posts the row, calls applyOptions(*this, m_targets) and closes. So the options window depends directly on the apply logic, and the apply logic probably reaches back into the window. It takes only OptionsTargets from that header. The fix is to include a header that holds just OptionsTargets, which probably means moving the struct there. The window then keeps a std::function<void()> that ConnectWindows fills with &ApplyOptions, next to the existing setTargets call. ApplyOptions taking no arguments suggests it reads the form and targets from the application's globals; that still needs a look.

I choose a plain callback over a Qt signal because the apply step must run after the row is posted and before close(), in that order. A direct call keeps that order clear. If nothing is wired, Button1Click should still store and close without calling anything. A test should pin down three things: the row is posted, the callback fires exactly once before the window closes, and an unwired window behaves the same minus the apply step.